Starting the player is slow because the window waits for libVLC to finish starting before it appears. The window should show at once, with libVLC starting alongside it. Files dropped and commands given before the engine is ready must still be carried out, in order. If libVLC cannot start, the user should be told so instead of the player failing silently.

Right now createMainWindow calls app.engine->init() before the window is shown, so the whole of libVLC's start-up sits between launch and a visible window. If init fails, the window never appears and the player gives no message. I am moving libVLC's start onto a worker thread that runs from the top of runPlayer. The window then shows right away, and the engine takes its instance later on the UI thread. The worker cannot hand the instance over itself, because the engine belongs to the UI thread. It only posts a new private message, WM_ENGINE_STARTED, and the window procedure reacts by calling attachEngine.

Input can arrive before that message does. A WM_DROPFILES or a WM_COMMAND that comes early must not reach a player that has no engine. So mainWindowProc calls attachEngine first for those too; it waits for the start to finish and returns false if libVLC failed, and then the command is not run. attachEngine also has to cope with running more than once, and with being re-entered from the message loop of the failure dialog. The tests should check three things: the window is visible before libVLC is ready, an early drop followed by Next plays the right files in order, and a failed start shows the error box and then closes cleanly.